The main window's tests have grown heavy. Many of them check the same defaults and visibility states over and over, and some scenarios sit in separate tests even though they need the same setup. As a result a single behaviour change breaks several tests at once, and the point of each test is hard to see. I want the suite trimmed so that each test asserts what is distinctive to its scenario and nothing more. Overlapping scenarios should share one setup. Coverage of the behaviours that matter must stay: start-up mode, handler order, list contents and menu layout.

Today EditorStartWithoutSettingsFile checks far more than its name promises. It confirms that the settings ini was not written, the player folder path, both mnuSetStatus check states, gstrStatus, that the window is not minimised, and the hidden state of btnTemplate and btnRecordDataManager. It also checks all three of fraTemplates, fraProgress and fraRDM, plus whether cboDataFileType looks white. Most of these duplicate what the mode-switching tests in the neighbouring file already say about editor and player layouts. PlayerStartFromTheStoredMode has the same problem. It re-asserts the status string, the menu checks, btnProgress and mnuCommunication visibility, and the white input, on top of the restart facts that are its real subject.

I want each start-up test to keep only its core claims. For the editor start, those are the title, the template folder, the working data file path, no restart, template slot 0, and a representative set of visibility checks: btnProgress hidden, btnFNW shown, the Process menu hidden, Communication shown, and the file type combo disabled. For the player start, they are the restart with player mode and minimised state, plus one check each for template button, Process menu and enabled file type combo.

InitialisationFillsTheListsAndRunsTheHandlersInOrder keeps a separate lineRowsDisabled counter. That counter is redundant: the expected handler list already contains "(DisableLineRows ran)" exactly once, so the order check already pins that the neighbour ran once. The stub can simply append to the handler list. The test also asserts every default text, check box, font size count, spinner bound, slot count and empty current index. I will keep the list contents, which are what InitControls actually builds: the file types, the selected "Rizura Vivud", font size "30" and name "Arial", the record and field line lists, the sort group and line lists, and slot index -1. The many default-value lines can go. The play-list check keeps its column count and "Template" key, read directly from dataGrids().igTemplates, and drops the row count.

ValuesSetAgainToTheSameValueRunNoHandler repeats the InitControls setup and installs its own observer. I will fold it into the end of the initialisation test by clearing the handler list after the list checks and then doing the same-value sets. This works because the observer is still installed and InitControls has already run, so the state matches what the separate test built. One edge to watch is that the DisableLineRows stub still appends to the same list. If any same-value set wrongly triggers it, the "no handler" expectation catches it, which is the behaviour I want.

MenusAsCreated also checks the Process menu layout, both status items unchecked, and grid line colour item 3 checked. I will keep the File menu layout as the representative layout check and let the mode tests cover status checks. Alongside this, the player-mode and settings test files get the same treatment: shorter widget lists in loops, the own-records test merged into the player-mode test, and the save-step table and logging helpers condensed. Before that I still need to check that nothing else relies on the shared headers those files stop including.

After the trim, the tests should still pin the editor start's title and data path, the exact handler order from InitControls with DisableLineRows running once, the combo contents, that same-value sets run no handler, and the File menu layout.